The "Fill with" setting on the Text Sources page is stored as two independent booleans, RBFILSP and RBFILCU. That lets Space and Custom both be on, or neither, which a single radio choice should not allow. The setting should be modelled like DPS justification. It is a single choice that may be unset, and unset fills with a space. Settings files and the UI must keep working unchanged.

Today the settings key table maps "Fill0" and "Fill1" to two separate booleans through `boolean(...)` with `.radio(kFillGroup)`. Consumers such as `DPSJustifyOptionsOf` look only at RBFILCU. Justification just beside it already uses an enum with an Unset state, bound through `choiceButton<..., Justification::X, Justification::Unset>`. So I will give fill the same treatment: an enum holding Unset, Space and Custom, with Space as the default. "Fill0" and "Fill1" become `choiceButton` entries on `StationTextSources::fill`, so the key names in the file stay the same. I prefer this to keeping the booleans and checking them for consistency, because the enum rules out the invalid state altogether.

Other code has to move with it. The form bindings change to `Choice::of`, the justify-options check becomes `fill == Fill::Custom`, and each test that set the booleans now sets the enum. A settings-load test should show that "Fill1=1" yields Custom. The default-params test should show Space. An empty ECUSCH with Custom should still give no fill character.